The disk test that makes the file system read-only insists on exactly one error message for each refused write: "can't open database on server" for create, "can't write database on server" for put, and "can't open temporary file" for storing an offer. Which step fails first on a read-only mount can differ, so the program may legitimately report a different, equally correct message and the test then fails for no real fault. The test should accept any of the messages the program can give for each refused operation, while still requiring the same exit status.

Right now ReadOnlyFileSystemRefusesWritesAndKeepsOldData passes ExpectFailure a braced list holding a single string for the create, put and store cases. That ties the test to the first call that happens to fail on this platform, whether an open or a write. The remove case and the OpenOffer check of "error on server: can't open temp file" are less exposed, so I leave them as they are.

Instead of growing inline lists at each call, I give each operation one named set of acceptable messages: kCreateFailures, kPutFailures and kStoreFailures. Other tests can probably share them, and each set lists every message the program can actually print for that refusal. I need to check the code paths to make the sets exact rather than loose, since an overly broad set would hide real regressions. The expected exit codes stay as they are: 1 for create and put, 0 for store.

To share these cleanly I also turn kHeader into a string type with a size instead of a C string. The places that use std::strlen(kHeader) in the letter-command helper and the CGI helper then switch to kHeader.size(). The EXPECT_EQ comparison against out.substr still works with either std::string or std::string_view. Whatever declares kHeader has to be updated to match. The test should still pin down that each refused operation fails with one of its known messages, the right status, and that the old offer file still exists.